Export file names are wrong in several ways. Table file names only swap a few characters for "_" and let through "|", quotes, control characters, trailing dots and reserved device names like CON. Non-ASCII names need correct handling. A database name holding an attach path also gives a bad batch file name. Every export name should be a name Windows can actually create.

Today TableFileName only replaces the seven characters in "*/\\:?<>" with '_'. It keeps '|' and '"', control characters, trailing dots and spaces, and names like CON, which Windows cannot create or silently alters. DatabaseFolderPart already strips everything up to the last slash or backslash. BatchFileName does not: it works on the raw name and turns '/' into '_', so "C:\\DBS\\NORTHWND.MDF" keeps its folder part and its colon and backslashes. I want one shared rule in common/unicodetext.h, a WindowsFileName. It drops the forbidden characters instead of writing '_'. It decodes UTF-8 so that a multibyte letter such as U+015C is never taken for a backslash. It reads a byte that is not UTF-8 as its Latin-1 letter and drops C0 and C1 controls.

It also trims trailing dots and spaces and appends '_' to reserved device names. The check must go by the stem, so that con.sql becomes con_.sql. It must ignore case, and COM10 and CONSOLE must stay unchanged. TableFileName becomes a direct call to it, and DatabaseFolderPart applies it to the part after the last separator. BatchFileName starts from DatabaseFolderPart and then only maps '&', which cmd treats as a command separator. The tests should pin down CJK and Cyrillic passing through unchanged, ".." becoming empty, "a/b&c" becoming "b_c" and "what?" becoming "what". Whatever consumes an empty name probably needs a look.